The error-handling tests for the database error dialogs check several inputs inside one test with a loop and a trace label. When one input fails, the report names only the one big test. The input can only be found from the trace text, and the inputs cannot be run or filtered one by one. The literal-text, unique-detail and lost-connection checks should each show every input as its own named test case. This should match how the other suites in the project are moving, so failures point straight at the input that broke.

Today three tests in this file are table-driven loops. LiteralTexts walks a local array of named messages and the boxes each should produce, then checks once at the end that termination was not requested. UniqueDetailDependsOnTheSettings builds one unique-key violation text from the server and loops over four settings combinations. After the loop it drops CONFIG_MERU and checks the closing box again. LostConnectionSaysToTryAgain loops over four raw client texts with no names at all, using the text itself as the trace. Each loop uses SCOPED_TRACE, so a failure is reported against the whole test, and a single input cannot be rerun through the test filter.

I want each of these to become a value-parameterized test on top of the existing TrataErroTest fixture. Each case then gets its own name in the report. Other suites are getting the same treatment and share a naming helper, so I include support/CaseName.h and pass its NameOfCase to each instantiation. It probably builds the test name from the case's name field. Some names here contain spaces and a comma, such as "desconto N, blanks", and gtest only accepts alphanumerics and underscores. I need to look at the helper and confirm it cleans names up, and that no two cases collapse into the same name. The lost-connection cases have no name field today, so I give each one a short label rather than deriving names from multi-line texts.

The literal cases depend on kFk, kPk, kChecagem, kFechamento, upper() and erro(). Rather than a namespace-scope array, I build them in a function that returns a vector. The values are then created when gtest asks for the parameters, not during static initialisation, probably before everything they depend on is set. The unique-detail and lost-connection tables hold only literals, so plain const arrays are enough for them. Each case struct moves to namespace scope so it can be the ParamType.

The unique-detail test needs more than a straight conversion. The step that drops CONFIG_MERU is a separate scenario, not a fifth settings row, so it becomes its own TEST_F. Both it and the parameterized test need the same violation text. I put the serverText call in a small intermediate fixture with a uniqueViolation() helper, and the parameterized fixture derives from that. Each test now runs CREATE TABLE TES_RECEIT_DESCON_DETALHE on its own. That only works if the base fixture gives every test a fresh database with CONFIG_MERU present, which is probably how it works today but I should confirm in SetUp. The ASSERT that the text mentions UNQ1_DESCON_DETALHE stays in both tests.

There is one small behavioural shift. The check that no termination was requested used to run once after all literal inputs. Now it runs after every case, which is stricter and still holds, since none of those inputs is a deadlock. Setting the detail settings per case is also simpler now. Before, each case overwrote the previous one's rows in a shared database; now each starts from the fixture's state.

The tests should keep asserting exactly what they did. Each literal message still maps to its listed boxes, including the empty message giving only the closing-box text. Each settings combination still picks the attention box with kDetalhe or the closing error box. A missing settings table still falls back to the closing box. Each lost-connection text still yields "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the message. The instantiations use an empty prefix, so the reported names stay short.